Every broad-phase update currently walks every region of every layer in key order, even when nothing in most of them has changed. A scene with many colliders that do not move therefore pays per region on every step. An update should cost nothing for untouched regions. The events and regions it produces must stay exactly what a full walk would give, and a full-walk mode must remain available as a reference for the tests.

Today `update_regions` runs `regions.for_each` and re-sorts each region it finds, so the cost grows with the number of regions rather than with what changed. I want each layer to collect, in a `to_visit` list, the cells whose regions a visit might change. A region belongs there if it was just created in `ensure_region`, has proxies queued by `register_in_cell` or by reported region–collider pairs, gained a subregion, had a proxy marked deleted, lost a sub-proper proxy on promotion, or meets the old box of a proxy whose box changed. The update sorts and dedups that list and visits it in key order, so the pairs still come out in the same order a full walk would give.

I am choosing this over per-region dirty flags. Regions can be created or removed mid-step, and a list keyed by `CellKey` tolerates stale entries: a missing key is simply skipped. A key can appear many times and in any order. The subtle case is the old box. A moved collider's endpoints must be fixed in every region it sat in, and those can be in finer layers too, which is why the broad phase needs a layer-aware `visit_regions_touching`. Finer regions re-registered by `link_new_layer` also need a visit. Each region needs its `key` stored so that pair handling can enqueue it. Tests should run both modes over the same moving scenes and require identical events and region state.